When two copies of the recorder point at the same log folder, the second copy is refused from measuring, as it should be. It still writes its own events ("start", "chart-loaded", "stop" and so on) into that folder's event journal, and that journal belongs to the copy actually measuring there. That copy's journal then holds entries from a run that never measured. A refused copy should leave the other copy's journal untouched while that copy measures. If the folder is free again by the time the refused copy ends, its events should be written then, in their original order.

Right now MeasuringSession's constructor adds a "start" event to m_journal straight away. Every later event goes to the folder's journal file as it happens, whether or not this session ever holds the log folder lock. takeLock can get LogFolderLock::Result::HeldByAnother, and then it emits cannotMeasure and returns false. Nothing about the journal changes, so the refused copy keeps writing into the other copy's hmx700-events.txt. stop() adds "stop" the same way.

The cause is that the journal has no idea whether this process owns the folder. I want the journal to keep events in memory without writing them, and I'll reuse its existing pending queue and retry() machinery for that. I'll add a hold-back switch to EventJournal. While it is on and events are pending, retry() returns false and keeps m_pending. Turning it off calls retry(), which writes what was queued in order. I also need a way to drop the held events. The other obvious route would be to create the journal only after the lock is taken. That would lose the "start" event and anything else added before connecting, and it would break the eventAdded publishing wired up in the constructor. Holding back is simpler and keeps the order.

The session needs to set the state in several places. The constructor should check LogFolderLock::HeldNow(m_files.log()) before adding "start" and hold back if the folder is busy. takeLock turns hold-back off on Held and on on HeldByAnother. The second case matters when the other copy starts after this session was made but before it connects. In stop(), after "stop" is added, if the journal is still held back there are two outcomes. If someone still holds the folder, the events belong to no run measured here and get dropped. If the folder is free, hold-back goes off and the events are written after all. The dropping has to happen before anything else could flush them, so this belongs right after the "stop" event and before the connector and Poller teardown.

Edge cases I need to handle. The other copy can hold the folder for the whole session. It can release before this one stops, and then the held events must come out as "start", "chart-loaded", "stop" after the other copy's own "start". It can also take the lock only after the session exists. In that last case the constructor's "start" was probably already written, since nothing held the folder then. The expected test outcome, unchanged bytes, implies the constructor's HeldNow check and the write timing line up. That is worth checking against how EventJournal::add flushes.

The test should use a real LogFolderLock on jrt1.txt in a temporary folder and a separate EventJournal for the other copy. It should run three data rows: held at start and end, held at start and released before stop, and held only after construction. Each row asserts that connectInstrument fails with exactly one cannotMeasure. It also asserts that the other journal's bytes stay identical after this session adds "chart-loaded". At the end it checks either unchanged bytes or the exact sequence of event kinds. I'll add a small FileBytes helper to compare the raw file contents.